When the headless quorix4-report program writes a report, the Version info and Frontend modules sections describe the report program itself. That means its own path, an unknown update date and no modules. The report should describe the installed front end as far as that can be known without its window, and say plainly what cannot be known.

Today writeVersionInfo always prints QCoreApplication::applicationFilePath() as the installation path. Run from quorix4-report, that is the report tool, not the front end. The update date is only valid if something sets it, and the modules section splits m_frontendVersion, which holds nothing useful without the GUI. I am adding static helpers to the header next to readVersions. One finds the front end's path next to this program, returning "" when it is absent. One reads the update date from this user's preferences file, returning an invalid date when there is none. One lists the plug-in file names in its plugins directory without loading them. One locates the preferences file.

On the exporter side, I will override the path and replace the modules list with explanatory lines, rather than faking a version string. The GUI path stays as it is whenever those overrides are empty. The test should cover several cases. A written preferences file's LAST_FRONTEND_UPDATE date must appear in the report. The installation path must be the front end's absolute path, or an "unknown (no quorix4 in …" text. The modules section must start with a "Not known" line and then a line beginning "Installed plug-ins: ".